When one page of a single-file snap set (a multi-page PDF or TIFF) cannot be added, for example because the disk fills up or the file hits a size limit, the whole set is thrown away. The user loses every page captured before the failure. The error also doesn't say which page failed, and when the user is asked for a file name it shows a temporary staging path. Instead, the file should end with the pages before the failed one. The message should give the failing page number and how many pages were kept.

Today `takeSnapshot` reports "Could not add a page to %1: %2" with the image writer's file name. `end()` then calls `reject()` and returns nothing as soon as `hasFailed()` is true. So a failure on page five discards four good pages. When `m_promptName` is set, the file name is only the staging file, so the message points the user at a path they never chose.

I'll count pages in `takeSnapshot` before calling `addPage`, so the count is the 1-based number of the page that failed. The error then names that page. With a prompted name the message says "the snap set" instead of the staging path. It also mentions how many pages are kept when the writer reports any. That count has to come from the image writer as a kept-page count. Recovering a clean file is the writer's job: the checked device can now cut a file back to a mark and restore the bytes it overwrote. `end()` should reject only when nothing was kept; otherwise it finishes the file as usual.

The page error is the message that matters, so a later save failure must not replace it. Both "Could not save" branches therefore set their error only when nothing failed before. The move-into-place failure should add its message rather than overwrite, so the user learns both that a page failed and where the staged pages sit. I still need to check that `addError` appends rather than replaces, and how the prompt step behaves after a page failure.

Tests should fill a file past a limit for both PDF and TIFF. They should check that the file survives with exactly the earlier pages, and that the message names the failing page number and the kept count. A failure on the first page should still leave no file.